The test that converts audio to every format at various settings checks output length with a symmetric tolerance per row. WMA rows currently allow 50 ms either way, which is too loose in one direction and too vague in the other. WMA output can only run long, by padding past the end, and never short. The check should say exactly that. Every format must not be shorter than the source beyond rounding. WMA may be longer by at most two encoder frames. All other formats must match the source length exactly in samples.

Today the data function of eachFormatAndSettings carries a "tolerance" column in seconds. It is 0.0 for mp3, wav and ogg and 0.05 for the three wmav2 rows. The test body fetches it and checks that the absolute difference between the decoded length and the expected length is at most tolerance + 1.5 / rate. The expected length is the source length rounded to whole samples at the source rate. The measured length is engineSamples(target) divided by the output rate.

That symmetric 50 ms window is wrong in two ways for WMA. ASF has no way to mark where the audio actually ends, so the decoder returns trailing silence from the last encoder frames. The file can only come out longer than the source, never shorter. A symmetric check would let a WMA file that is truncated by up to 50 ms pass. The 50 ms figure also has nothing to do with how the codec works. The real bound is a count of frames, which at low rates such as the 8000 Hz "wma low" row is a different amount of time than at 48000 Hz.

I want the bound to come from the codec itself. I will use two encoder frames of 2048 samples each, so 4096 / rate seconds, measured at the output rate. That only applies when codec is "wmav2". I am going with an asymmetric check: got must be at least expected - 1.5 / rate and at most expected + longer + 1.5 / rate. For every format other than WMA, longer is zero, so those rows keep exactly the same window they have now.

One option is to keep the column and add a second "longer" column. But the allowance follows directly from the codec name, which is already a column. A per-row number would only invite arbitrary values again. So I will drop the tolerance column completely. That means removing addColumn<double>("tolerance"), the trailing double on every newRow, and the QFETCH in the body. A leftover column or fetch would break the data-driven test at run time. I will write a short comment beside the check saying why WMA alone may run long.

Edge cases: the 1.5 / rate slack stays on both sides, so rounding from resampling still passes. At 8000 Hz, two frames is about half a second of allowed overrun. That is large, but it is the honest limit for the format. If the encoder uses a different frame size at some settings, the bound may need another look. Two frames of 2048 samples is what I am assuming for wmav2 here.

The failure message keeps printing got and expected, which is still enough to diagnose a failure. After this, the test guarantees that no format truncates the audio. It also guarantees that only WMA may add silence, and by no more than two frames. I should run the whole test to confirm all three WMA rows fall inside the new upper bound and none of them comes out short.